Every save keeps the pair of files it replaces in the previous-save folder, and it does this by copying the agent, mask and ledger byte for byte and flushing them. For large saves this copy is a real share of what saving costs, but the old files are never written in place anyway; new files are always renamed over them. Saving should keep the previous pair without rereading and rewriting its bytes where the file system allows it, and keep copying where it does not. Naming temporary files should also stop being needlessly slow.

Today `CreateTemporary` builds a dotted name from the stem plus random letters and opens it with O_CREAT | O_EXCL, retrying on EEXIST up to `TempNameAttempts` times. Each letter is drawn straight from a `std::random_device`, so every name asks the system for randomness several times. The names only need to be new, not unpredictable, and the exclusive create already guarantees that. I want one `std::mt19937` per thread, seeded once from `random_device`, kept as a thread_local.

The larger need is to stage a hard link in the same way that `StageCopy` stages a copy. A hard link has to be made under a fresh temporary name next to the target, and `link` fails with EEXIST when that name is taken, exactly as an exclusive open does. So I am pulling the naming loop out into a template, `MakeTemporary`, which takes a callable that creates the file. It returns true when the callable succeeds, keeps trying on EEXIST, and returns false with errno left as it was otherwise. `CreateTemporary` becomes a thin wrapper that captures the fd. The new `StageLink` sets `staged` to the target with an empty temp and tries `::link(from, name)`. If that fails, it saves errno before anything can clobber it, clears `staged.temp` so a later `DiscardFile` has nothing to unlink, and returns the failure through `Describe(from, "Could not link", error)`. Writing a second copy of the loop would also work, but then the two copies could drift apart.

One edge case matters. If the target is already a link to the same inode, which can happen when an earlier save failed after keeping its copy, `rename` over it does nothing and the temporary name stays behind. The header has to say this, and the caller that keeps previous saves has to `DiscardFile` every staged file after it commits. When linking is not available, the caller falls back to `StageCopy`. It is probably worth checking that `DiscardFile` treats an already-gone temp as harmless.

Tests should cover several things. Staging a link and committing it should give a target that shares its inode with the source. A failed link should leave `staged.temp` empty and return a message that names the source. Committing over an existing link to the same file and then discarding should leave no dotted temporary behind. Name collisions should still be retried.